The sources are formatted inconsistently. Some declarations are wrapped at a narrower width than the rest of the code, and aligned comments and initializer tables have drifted. The whole tree should follow one formatting style, with wider lines, so that diffs stay about behaviour instead of whitespace.

In this header, DrawSector and DrawRingSector are wrapped as if lines were limited to roughly 110 columns. The rest of the project is moving to a wider limit. At that width the DrawSector prototype fits on one line, and DrawRingSector breaks after `Color fill` rather than before it. The matching definitions in the implementation file, PaintChart and RenderChart, and a lambda in the render test should be reflowed the same way. Trailing comments on struct members and the include order in a form header should also be realigned. Nothing here touches signatures, parameter order or doc comments.

I'm doing this as a single mechanical reformat of the whole tree with the formatter, not by hand-editing the odd line. Fixing lines by hand would just drift again. The check that matters is that everything still builds and the existing tests pass unchanged. Re-running the formatter afterwards should report no further differences.